The engine core still carries names inherited from ffplay. The main header is named after ffplay, and the central context type is called FFPlayer, even though it is the playback engine that HvMediaPlayer wraps rather than a player in its own right. Having both "player" names makes the layering hard to follow and confuses anyone reading the logs, since the AVClass name printed is "FFPlayer". The core should be named as the engine it is, across the header, the type, the log context name and every consumer, with no change in behaviour.

This file handles the frame-at-time feature: ffp_set_frame_at_time, ffp_frame_at_time_reset, the static write_png helper and ffp_frame_at_time_feed. It includes the ffplay-named player header and takes FFPlayer* everywhere. That type lives in the engine core, which is being renamed along with its header and the options header. Once the core exports FFEngine from ff_engine.h, this file would no longer compile against the old include and type name. The fix here is mechanical: switch the include to ff_engine.h and change each FFPlayer* parameter to FFEngine*.

I am keeping the ffp_ function prefix and the ffp parameter name. Renaming every function would spread well beyond the type change and break callers for no gain. The same goes for the FFStreamState and FFFrameAtTime types and FFEngine fields such as fat and frame_at_time_mutex, which keep their names.

The other consumers need the same rename. The media player wrapper renames its ffplayer member to ffengine. The pipeline nodes and FFPipeline_Opaque also switch to FFEngine*. The AVClass name becomes "FFEngine". I still need to grep for any leftover FFPlayer or ff_ffplay references, including build files and the header that declares these frame-at-time prototypes, which probably still mentions FFPlayer. No tests change behaviour. A clean build plus the existing frame-at-time test, if there is one, covers this, and a check for log output showing the new context name would be a nice extra.